When a window or dialog is too tall for a small screen and gets cut to fit, it loses the focus its code set before showing and lands on its first control. It should keep that focus, scrolled into view, so keyboard users stay where they expect.

A window that doesn't fit the screen gets cut to it. For a form, the client goes inside a scroll area as the new central widget, so centralWidget() no longer equals client(). For a dialog, the same cut apparently leaves it with a layout. Moving the controls into that container after code has called setFocus() probably drops the focus, and the window then focuses its first control. The fix is to keep the focused control across the move and scroll the area so it shows. I would rather carry the existing focus than pick a new one, because the window's own code already chose it, and the same holds for both forms and dialogs.

The test pins this down. On the small screen, it sets focus to form.back before Open and asserts that the form was cut. It then checks that QApplication::focusWidget() is still back and that Shown reports back as visible. It repeats this on a cut dialog whose QComboBox has the focus before show() and MakeActive. Using a control other than the first is what makes the test meaningful.